Every bill with product lines builds the same cell drop-downs (product, grade, colour, size) and runs the same line checks, but each form carries its own copy. The warehouse receipt and the customer bill already differ in small ways, such as how they fill the colour and size choices. This invites drift in labels, columns and refusal messages. The product, grade, colour and size drop-downs, the loading of a product's stocked colours and sizes, and the line checks should behave the same on every such bill. Each bill should keep only its real differences: which database it reads, and whether new colours or sizes may be typed.

Right now TfrmTBillIn::lineEditor creates a TLookupCombo up front and configures it by field. For INVNO it becomes lcInv over the products list, keyed on ID, showing NUMCODE with code, name and specification columns, and it accepts typed values. For PRODCLSNM it becomes lcProdCls over qryProdCls1 with code and grade columns. For COLORNO and SIZENO it becomes lcColorNo or lcSizeNo over qryColorNo or qrySizeNo, always accepting typed values because new colours and sizes arrive with the goods. Any other field deletes the combo again. TfrmPrtBillCus::lineEditor repeats almost the same blocks. Apart from its PRICE editor, its only differences are that its product and grade lists come from productList() and sharedList(), and that its colour and size combos accept typing only when colorSizeTyped() says so.

Loading the colour and size choices is duplicated too, and the copies already differ. The receipt gives its two QSqlQueryModel members a query on dbMain. The customer bill runs the same DISTINCT COLORNO and SIZENO selects from PRODSTOCK on dbLocal and copies the results into list models through FillListModel. The qryChildBeforePost checks are the third copy. An empty InvNo is refused with "物料代码未填写!". An empty InvName is refused with "物料代码填写错误!", with the focus on InvNo. A null QTY is refused with "数量未填写!".

I plan to put these into one shared namespace used by every bill with product lines. It will have one builder each for the product, grade and colour/size combos, a loader for a product's stocked colours and sizes, and a line check. The check returns the refusal text and the field to focus, so each form still calls its own refuseLine. Each builder receives the choice model from the caller, because the forms take their lists from different places. The colour/size builder also takes the typed flag, so the receipt passes true and the customer bill passes colorSizeTyped(). The loader takes the database as a parameter, so the receipt keeps reading dbMain and the customer bill keeps reading dbLocal. One loader has to fill one kind of model. I am switching the receipt's qryColorNo and qrySizeNo, and their declarations in its header, from QSqlQueryModel to QStandardItemModel to match the customer bill's approach. That means the choices are copied values and no live query stays behind.

Behaviour has to stay the same. The object names lcInv, lcProdCls, lcColorNo and lcSizeNo must remain, because other code may look the editors up by name. The key and display columns and the headers (编码, 名称, 规格, 货品级别, 色号, 尺码) must be identical. The checks have to run in the same order with the same messages, and the InvName failure must still focus InvNo. A line without INVID yet is an edge case. The loader should bind the null id and end up with empty lists, not keep the previous line's choices. The PRICE editor stays local to the customer bill and now creates its own combo. Fields with no editor simply return an empty editor, with no combo allocated and deleted.

Other forms with the same pattern probably exist and should be moved over as well. Which ones still needs a look. Separately, I will reword the query form's comment on setProductList to call the 规格 column the size.

Tests should pin down the following. Each builder gives the expected object name, key field, display field, columns and typed-value setting, and the colour/size builder honours both values of the flag. The loader fills distinct, ordered COLORNO and SIZENO values for a given product from whichever database it is handed, and clears both models for an unknown or null product. The line check returns an empty string for a valid line and the right message and field for each of the three failures, checked in order.